The skin control tests that check colours on screen are flaky when the machine is busy. A test reads a pixel once, right after changing a button's state or images. Under load the screen can still show the window's previous drawing at that moment, so the check fails even though the control drew correctly. When that happens the failure only says the expectation was false, not which colour was actually read. These checks should tolerate a short delay before the drawing shows up. A real failure should report the colour last seen alongside the one expected.

Today each check in this test file calls `dlg.Pixel(x, y)` and wraps it in `NearColor`. `Pixel` pumps messages for 80 ms, captures the window and returns one colour. That gives exactly one sample per assertion. Across the state loop in PushButtonDrawsTheImageOfItsState, `EnableWindow` and `Force` are followed immediately by a read. If the compositor has not yet presented the new frame, the read sees the old image and the test fails. The fill test has the same single-read exposure.

I want a read that retries until the colour matches or a deadline passes. The shared helper `ShowsColorSoon` does this. It takes a reader, the wanted colour, a tolerance and a timeout that defaults to 3000 ms, and returns a gtest `AssertionResult` that names the colour last read. I'll add a small `Shows(x, y, want, tolerance = 8)` member on `TestDlg` that passes it a lambda calling `Pixel(x, y)`. Each call inside the loop then pumps and captures again, so the window gets a chance to repaint. I'm choosing this over lengthening the pump inside `Pixel`. A fixed wait slows every passing test, and it still guesses at how late the screen is. Returning an `AssertionResult` also lets the existing `<<` context, such as the hover, pressed and enabled flags, keep working inside `EXPECT_TRUE`.

I need to keep the tolerances as they are now. The picture and fill checks pass 2, while the button-state and red checks keep the default of 8. One edge case: polling can let a test pass on a colour that only appears transiently. Here each check expects a steady end state, so settling onto it is what we want. A genuinely wrong colour still fails, only up to the timeout later, and the message shows what was read.

The input-control tests get the same treatment through a `Shows(control, x, y, want)` that reads `PixelOf`. Their cursor-steadying loop also needs a look, since late move reports can undo a warp under load. The tests should keep pinning down which image each button state draws and that transparent areas show the dialog's picture.